The test host always reports no main window to a filter: its window suite returns 0 and offers no way to set one. Now that Setup with an existing settings block opens a settings dialog, tests and hosts need to give filter instances a real main window to parent that dialog.

Today the window suite's MainWindow is a stub that always returns 0, which is how a host without windows answers. The filter's Setup now calls RunSettingsDialog when a block already exists, and that dialog probably wants to parent itself to the host's main window. A host that has a window therefore needs a way to report it. The suite function takes no arguments, so it cannot look anything up per instance. The value has to live at host level and be shared by every FilterInstance.

So I am keeping one file-local hostMainWindow, starting at 0, and exposing SetMainWindow in the header with a note that the id is 32 bits (an X11 window id here) and that 0 means no windows. Keeping 0 as the default leaves existing tests unchanged. The new Setup test runs without a display and expects kResultUnhandled, one line on stderr, and the block left untouched. A test with a real window would also need to reset the value afterwards, because the state is global.